The header comment for the handle registry says a removed value is destroyed once no thread that could have looked it up is still inside. It never says how soon that happens or on which thread. The reclamation scheme now runs on time instead of on a count of removals. The header should state both facts so callers know what to expect.

Today the header says only that a removed value is destroyed once no thread that could have looked it up remains inside, and it refers readers to table.cpp and registry_lock.h. The lock header is being reworked. A removal goes on the remover's own record. The doomed list is freed by its own thread when that thread next leaves the registry, or by the reclaimer thread after the owner has ended or has been quiet for kStale, or by NumHandles. The epoch now also advances every kReclaimPause while anything waits. So destruction happens within a few reclaimer passes, which is milliseconds, and not after some number of removals.

I'll add one clause to the overview: the value goes within milliseconds, destroyed by the thread that removed it where it can. I'm keeping it hedged. In a process with only one thread there is no reclaimer, and a thread that goes quiet can delay things up to kStale. The details stay in registry_lock.h, so the overview should not repeat constants that might drift. A test should check that a removed value is destroyed promptly and on the removing thread when that thread re-enters and leaves the registry.